When the energy workbook is built and the temporary folder's disk has no room left, the user should learn plainly which disk is full: a message naming the storage location under that temporary folder and saying there is no space ("保存先のディスク(…)に空きがありません。"). The failed build must also leave nothing behind in that folder, so no half-written workbook or other leftover clutters it. This case needs a test against the real office so it stays true.

The build probably stores the workbook first under the temporary folder, in a file whose name begins with tolvernaxis-energy-. The office's store step now catches the office's exception, removes a lock file the office may leave behind, and rethrows an automation::Error that names the file and what stood in the way. Nothing in the office-backed builder tests covers a full disk, so I want one test that drives the whole path with a real office and a disk that is really full.

A fake office cannot produce a genuine out-of-space failure, so I mount a 16k tmpfs on a folder inside the test's directory and point TMPDIR at it. Mounting needs root, so when mount fails I skip with strerror(errno) and do not fail. A small Restore struct puts TMPDIR back (unsetting it if it had been unset) and detaches the mount in its destructor, so an assertion that returns early leaves neither behind. TMPDIR is set only after create(), FillMasters and HandOver, so the earlier setup does not use the small disk. As in the neighbouring tests, I clear script->shown for the missing master workbook and set PrintFileDirectory to the print templates.

The test must pin down three things. The build must throw: reaching the end of BuildEnergyWorkbook is a failure. The message must contain "保存先のディスク(" followed by the small folder's path and "/tolvernaxis-energy-", and also ")に空きがありません。". I check these as two separate pieces because the rest of the file name varies. After the throw, the small folder must hold no entry matching tolvernaxis-*, hidden entries included. The office's own working folder is kept apart from this check. The test needs QDir, cerrno, cstring and sys/mount.h.